The fault-simulation source for the K4 unit has drifted from the project's automatic code formatting. Its trailing comments are hand-aligned with extra padding, some expressions and tables are wrapped by hand, and several switch cases cram multiple statements onto one line. Whenever anyone runs the formatter over the project, this file produces noisy whitespace churn that buries real edits in review. I want the file to match the formatter's output exactly, so later changes show only meaningful lines. The simulator's behaviour, including its fault kinds, names, replies and timing constants, must stay the same.

The file currently lays out a few spots by hand. The constants `Nak` and `FrameGapMs` have their trailing comments pushed out with extra spaces for column alignment. In `gaussianAt`, the four-term sum of 16-bit slices of the hash breaks after the third term. In `K4Fault::kindFromName`, the `names[]` table packs several `{name, Kind}` pairs per line with padding between columns. In `k4ChannelBytes`, the comments on the burst amplitude and tau lines are padded. In `K4Unit::execute`, the `WrongAck` and `Garbage` cases put `spend()`, `send(...)` and `return` or `break` all on the label's line. None of this is wrong, but the formatter lays these places out differently, so every formatting pass rewrites them.

The fix is to accept the formatter's layout everywhere in this file rather than protect the hand layout with format-off markers. Those markers would leave the file in two styles and would have to be kept up. In practice that means a single space before each trailing comment, breaking the `gaussianAt` sum after the `=` so the whole expression sits on one continuation line, one table entry per line in `names[]`, and the two long case bodies spread over separate lines. `case K4Fault::NoAck: spend(); return;` stays on one line, probably because it is short enough for the short-case rule. I will not argue with that and will leave it as the formatter wants.

I have to be careful that only whitespace moves. The `names[]` table must keep the same nine entries in the same order, from "none" through "hang-up", so the name lookup still finds the same `Kind`. `WrongAck` must still return after sending `BadAck`. `Garbage` must still `break` after sending its three bytes, not return, so execution continues past the switch. The byte string literal and its explicit length of 3 stay as they are. The values of `Nak` (0xFF) and `FrameGapMs` (200.0) and the burst formulas, with their `3.4` and `2.3` exponent factors, are untouched, along with their comments' wording.

This file changes alongside substantial work on the main window elsewhere. That work is probably what triggered a formatting pass over the project, but nothing in this file depends on it. I will not touch any logic here, and nothing else needs to change because of this file.

For verification, the object code should be unaffected, and any existing simulator tests should pass without edits. A useful check is running the formatter in dry-run or check mode over this file and confirming it reports no differences. If there is a test of `kindFromName`, it should still map every listed name to its kind, set `ok` accordingly, and reject unknown names as before. That pins down that the table reflow lost nothing.